Copying, cutting, pasting and moving items makes the drawing index forget what it knows about them. Every change to an item reaches observers as a general change. Moving an item or switching it off for the clipboard therefore looks the same as redrawing it differently. As a result, a pasted or moved item is bounded again from scratch, even when it draws exactly the same at a shifted place. With large selections this is slow. Moves, switching items on or off, and the undo of a move should each be announced as what they are, so observers can keep or shift what they already know.

Today every edit of a record goes through AnnounceChange. It touches the tree, notes the node as changed and calls NodeChanging on each observer. EditPlace, which changes only X and Y, goes through the same path. So does SwapPlace when a move is undone or redone, through NoteSwapping. The edit commands switch a clipboard copy off with a local helper that calls ChangeItem, so that is also a full change. In the drawing index, NodeChanging on an attached node marks it dirty, drops any bounds it copied from a source, and queues it as changing. A copy made into the clipboard carries no bounds at all, since NodeCopied skips a copy that is held aside.

Only PriorityChanging is narrower today, and it defaults to NodeChanging. I am adding PlaceChanging and ActiveChanging to the observer the same way. Observers that do not care keep their present behaviour. Rather than duplicating the notify loop, I am passing a pointer to the observer member into AnnounceChange and NoteSwapping. NodeChanging stays the default, so Touch and NoteChanged stay on one path. EditPlace passes PlaceChanging and SwapPlace passes it too. A new tree-level SetActive records the state and announces ActiveChanging, with a null node ignored. The helper in the edit commands then goes away in favour of it. SwapState probably still announces a general change on undo, which only costs a rebound.

For a moved or re-parented copy to keep its bounds, the index must know whether placing the record about a new origin shifts its geometry rigidly. PlacedShift answers that. It places every vertex and control point under both origins, and returns the common whole-pixel offset only if every point agrees. It returns none for refused items, for items with no vertices, and when the points part, as under a roll. Text, ellipses and arrowheads are still placed in floating point. That is why the index allows a small margin and trusts this only within bounded coordinates.

Tests should pin several behaviours. A copied item should keep its carried bounds through being switched off and pasted. A pure move should give PlacedShift the exact offset, while a rolled item whose points part should give none. Undoing a move should notify PlaceChanging, and an observer without overrides should still receive NodeChanging for moves and activation.